The parameterised params fixture tests never exercise the q71jaxe_quor configuration. A regression in loading or round-tripping that controller would therefore go unnoticed. The fixture list needs to include it, so it gets the same checks as the other q71jaxe variants.

The Fixtures array lists the controller description files that feed ParamsFixture, a TestWithParam over const char* names. Each name is presumably loaded through LoadController and run through the shared checks. Today it covers q71jax, the q71jaxe variants with their _ext revisions, the mirk and vanta files, and the orvane files, but not q71jaxe_quor.txt. I add that name right after q71jaxe_ext_118.txt so the q71jaxe family stays together. Writing a separate dedicated test would duplicate what the parameterised suite already does. The new entry shifts every later name along, so the grid alignment of the initializer gets reflowed. Nothing else in the array changes.

The fixture file itself has to exist wherever LoadController looks. That still needs a check, or the new case fails at load rather than exercising anything. The date-editor layout check in the other test file is a separate concern. This file only needs the new fixture to pass the same parameterised assertions as the rest.